Prompt hashes built during the global analysis pass come from a different hashing helper than the one used on the detection side. The same prompt text should hash identically wherever it is computed, so global indexes and detection can match prompts reliably.

Today `prompt_hashes` builds three hashes for a prompt: the raw content, a normalized form (lowercased, stripped, whitespace collapsed, trailing `.!?;,` trimmed), and a version with brace placeholders replaced. All three go through `strict_short_hash` from the global `strict_hash.h`. The constant-indexing code's `hash_or_empty` uses the same helper. Detection has its own `short_hash` in `detection/prompt_hashes.h`, so two hash functions coexist. Even if they currently agree, they can drift apart, and then global index entries would silently stop matching detection lookups.

I'll switch both global call sites to `short_hash` and include the detection header, rather than moving detection onto the strict helper. Detection is probably where these hashes get compared, so its function is the natural single source. The normalization steps and the empty-text case in `hash_or_empty` stay unchanged. I still need to check whether anything else includes `strict_hash.h` before deleting it. A test should pin that, for the same prompt string, the global hashes (raw, normalized, placeholder) equal what detection computes. It should also check that empty text still yields an empty string.